Fault injection for card I/O only works for pwrite, pread and fdatasync, and only when a test hands a call table through the environment or each pipeline sink. Other calls the tools make, such as stat, fstat, sync_file_range and posix_fadvise, cannot be faked at all. Tests should be able to replace any single system call for a scope, without changing how production code is wired, so that rarer failure paths can be exercised.

Today the command tests build a whole `tavorin::IoCalls` table, for example `kStopAtSync = {::pwrite, ::pread, stopAtSync}`, just to swap fdatasync. They point `env_.calls` at it, and from there `contextFor` copies it into `CardIoContext`. The pipeline keeps its own `calls` pointer per sink and falls back to `RealIoCalls()`. Direct calls like `::sync_file_range`, `::posix_fadvise`, `::stat` and `::fstat` skip the table entirely. Widening the struct would mean threading it through more constructors and fixtures. Instead I route calls through a single process-wide table reached by `sys()` and give tests `ScopedSyscall`, which replaces one entry and puts it back on destruction. That drops `calls` from `Environment`, `CardIoContext` and `PipelineSink`, and drops the `IoCalls` parameter from `PreadSource` and `ReadFully`. Every caller and every aggregate initializer of those types has to be updated. In the command layer, `sys` as a parameter name would hide `sys()`, so those `SystemView` parameters become `view`.

In these two tests I keep `stopAtSync` and `changeImageAtSync` as they are and hold a scoped fdatasync replacement for the test body. Because the table is global, the override has to end when the scope ends, or later tests would inherit it. The tests should still show that an interrupt during verify returns 1 and is reported as such, and that a changed image is named after "verify failed: ".